Test executables that read fixtures from tests/data only work under CTest, which passes the folder in LEXIPROBE_TEST_DATA. Started by hand, for example from an IDE or a debugger, the path comes out as "/three.dat" and the tests fail on unreadable files. Running a test binary directly should just work. When the fixture folder really cannot be found, the test should be skipped with a clear reason instead of failing.

Today testDataPath concatenates qEnvironmentVariable("LEXIPROBE_TEST_DATA"), a slash and the name. With the variable unset, the result is a root-relative path, and every fixture-based test fails in a way that looks like a decoding or I/O bug. I want the environment variable to stay the override, because CTest and anyone pointing at another tree rely on it. When it is empty, I fall back to a folder baked in at compile time through a LEXIPROBE_TEST_DATA_DIR define, guarded by #ifdef so a build without it still compiles and returns an empty path. The build files probably need to set that define to the source tests/data folder; that still needs a look.

The fallback can still be wrong if the source tree moves after the build or the override is mistyped. For that case I add a macro that checks QFileInfo(testDataDir()).isDir() and QSKIPs with the folder and a hint about the variable. It has to be a macro because QSKIP returns from the test function. Every test that opens a fixture calls it first. In the link case it goes only into the branch that touches three.dat, so the other rows of that test keep running. Tests to check: running a binary without the variable passes, and a bogus override skips instead of failing.